The Qt window can only run a conversion straight away. There is no way to see in advance which files would be renamed and how. A dry run should be offered from the window's preview button. It should check the inputs just as OK does and raise the same boxes when something is wrong. It should then list what a run would do, and let the person start the real run from that list. Progress should show during both the look-ahead and the run. This matters because renames across many folders are hard to check after the fact.

Today FrmMain::RunConversion does everything inline. It builds an OkRequest from the two extension fields and the two check boxes, and it opens a RunProgress for the window. It then calls form_.Ok with the progress observer and a hook that pauses progress before any box. Connect wires only kOk to that path. A kPreview click has no case yet, and the seams passed to the form carry no way to show a preview.

The form layer now offers Preview(request, watched) and a show_preview seam. Preview runs twice: first a dry run that ends in the list, then, if the person asks for it, a real Ok that decides afresh. Each run is meant to get its own watcher. So I'd rather not build one RunProgress in RunPreview and pass its observer in, because both runs would then share a single dialog. Instead I split the window code in two. Request() reads the inputs, and Watched() returns a RunWithWatcher that opens a fresh RunProgress per call and hands run the observer and the pause hook. RunConversion becomes Watched() applied to a lambda that calls form_.Ok with a captured Request(). That way OK and the preview share one path for progress.

Other pieces also need changes. The new kPreview case calls RunPreview. The seam fills show_preview by calling ShowPreviewDialog(this, list), whose answer is probably whether to run now, so the preview_dialog header has to be included. Request() can be const, and the header needs these declarations. One edge case: the request is captured once, so the second run uses the inputs as they stood when the preview began. A test should check that declining the preview runs nothing. It should also check that accepting it runs a real conversion with a second watcher, and that the input refusals still show their boxes and no list.